Running the configuration loader fuzzer can damage the machine it runs on. Fuzzed configurations can contain log keys whose paths point anywhere, and the loader creates and empties files at those paths, so a fuzzing session can truncate real files on the host. Any file the fuzzer causes to be created or emptied should end up inside a throwaway scratch area. If that confinement cannot be set up, the fuzzer should refuse to run rather than risk the host's files.

Today the harness lazily makes a temporary directory with mkdtemp under /tmp, writes each input to qorhttp.cfg inside it, and calls LoadConfiguration on that path. Only the configuration file itself sits in the temporary directory. Log keys inside the fuzzed text are honoured as written, so absolute or relative paths reach the real filesystem, and the loader creates and empties whatever they name. Rewriting or filtering paths inside the harness is not an option, because the loader resolves them itself and the harness never sees them. Changing the loader to suit the fuzzer would also change what is being tested. Confining the whole process is simpler: in LLVMFuzzerInitialize I make the scratch directory, chroot into it, and chdir to "/". That way both absolute and relative paths resolve inside it.

chroot needs root. If mkdtemp, chroot or chdir fails, I print a message to stderr telling the user to run as root and exit(1) instead of fuzzing unconfined. That needs stdio.h for fputs. After the chroot, the configuration file lives at "/qorhttp.cfg", so the old ScratchFile helper and its anonymous namespace go away. I keep run_mode at kModePanel. Its comment needs rewording, because with no installation directory inside the jail, messages probably end up only on standard output; that is worth confirming. To test it, run the fuzzer as a non-root user and expect exit status 1 with the message. Then run it as root with a seed whose log key names an absolute host path, and check that the host file is untouched.